In a right-to-left form, a tab strip's captions come out wrong. A caption stored as "(name (side" is really one left-to-right line. It should look the same as "name (side)" drawn right to left, with its brackets turned inward. Today the tab bar lays the stored text out in the strip's right-to-left direction, which flips the brackets outward. Arabic captions that carry brackets therefore look broken. The tabs should keep following the strip's direction while each caption reads correctly.

The tab strip takes its layout direction from the form. The tab bar probably paints each caption in that direction as well. For a caption like "(حسابات (دائن" that is wrong. The text is stored in visual order and was meant to be read as one left-to-right line, so with a right-to-left paragraph direction the neutral brackets resolve outward. Related work elsewhere points the same way. Grid cells and headers should read in their text's own direction, and receipts mirror placement without reordering the characters. The rule throughout is that direction places things, and each text keeps its own reading.

I don't want to rewrite the stored caption into logical order, because other code probably expects the stored form. I also don't want to flip the whole tab bar to left to right, because the tab order must still follow the strip. The fix belongs in how the caption is drawn. The tab stays where the right-to-left strip puts it, and the caption line is treated as left-to-right text. I still need to check the text width and elision for the tab's size hint, so the tab rect keeps the size a plain tab would have.

The test should compare pixels, not properties. I build a reference QTabBar with the same style and font and no base, laid out right to left, holding "حسابات (دائن)". I assert the two tab rects have equal size, then that the strip's grabbed tab matches the reference image. I then set the stored caption on the reference and assert the image differs. That proves the comparison catches the outward-bracket rendering and cannot pass by chance.